Looking up a key in an INI section is slow when a section holds many entries. Each lookup walks every entry and compares case-insensitively, and that comparison allocates lower-cased copies. Reads and writes need to stay fast for large sections. File order and the ASCII-only case rules must not change.

Today a TSection holds only its Name and its Entries vector, kept in file order because that is the order written back. Finding a key means a linear scan calling EqualsNoCase on each entry. That function currently builds two LowerAscii copies per call when the sizes match, so large sections pay for both the scan and the allocations. I plan to give each section a Slots vector of 64-bit hashes over case-folded keys, used as an index into Entries. Lookup goes through a static FindEntry and insertion through AddEntry. I am keeping Entries as the real store, rather than switching to a map, so write-back order stays exactly as in the file. The hash has to fold case with the same rule EqualsNoCase uses. So I am exposing LowerAsciiChar inline and making EqualsNoCase compare byte by byte without copies. Hash hits still get confirmed with EqualsNoCase to handle collisions.

FindEntry must return the first matching entry when a file has duplicate keys, which matches the old scan. Any code that pushes straight into Entries now has to go through AddEntry, or the index goes stale. The other places that modify a section, such as removing keys or sections, probably need to rebuild or update Slots, and I still need to check each of them. Tests should cover mixed-case lookup, duplicate keys returning the first one, non-ASCII bytes that differ only by case not matching, and a write-back that keeps the original order after adds.